The reply handling of the cash-register link is one long routine that mixes waiting for the frame, ENQ status polling, the timeout and the reply check. It is hard to read and risky to touch. It needs a clearer structure with unchanged behaviour on the line.

The class talks to the register through m_protocol and m_port and reports through m_sink. Today one routine probably does everything after a command is sent. It waits for the reply, sends ENQ while nothing arrives, skips busy status bytes, enforces the wait limit and validates the reply with CheckReply. I want to split this into private helpers declared next to those members. One step checks the reply, reporting a mismatch as "Exception" and answering with the empty text. One runs the outer reply loop. One performs the ENQ rounds until the register stops being busy. One throws CommError(10) once the waited time exceeds the limit. The waited time goes by reference as a std::int64_t so the polling and the outer loop share one budget. That way the limit does not restart per round.

The subtle edge case is the status byte. If it actually opens the reply frame, it must stay part of the returned text rather than being dropped as a busy marker. The source file needs the matching definitions, and the current routine should probably shrink to calls into them. Tests should pin four things: a mismatch yields "Exception" and an empty reply, leading busy bytes are dropped, a frame-opening byte is kept, and the timeout still raises code 10.